The serial-link code still carries an older naming style: T-prefixed record types such as TFrameRec, TFileSlots and TLinkRec, PascalCase fields and free functions (Cmd, Addr, PayloadLen, EncodeFrame, DecodeFrame, StoreFileData), tk-prefixed task constants, and headers called CommInc.h and FileSlots.h. The rest of the project uses camelCase members and functions and plain type names, so the link layer reads as foreign and is harder to work on. Rename the link layer to match the project's conventions, with no change in behaviour, and bring every user, including the frame fuzz harness and the tests, along with it.

The fuzz harness builds frames, encodes and decodes them, and checks the invariants. It uses the old link vocabulary throughout: TFrameRec with Cmd, Addr, Payload, PayloadLen and Len, the EncodeFrame and DecodeFrame functions, and TFileSlots with TFileSlot::kCapacity, StoreFileData and the per-slot Count. Its includes point at link/CommInc.h and link/FileSlots.h. The link layer is being renamed as a whole. The frame record becomes Frame with camelCase fields, the codec header becomes link/FrameCodec.h, and the file slots become StoredFiles and StoredFile in link/StoredFiles.h. The harness stops compiling unless it follows.

This is a rename only, so the harness logic stays exactly as it is. checkDecode still seeds the frame with three 0xee bytes as leftover payload. It still checks that payload size equals the claimed length and that the length stays within kMaxReceivedPayload. On success it still checks the text is between 7 and 255 characters, that length matches the text size, that payloadLength is (size − 7)/2, and that the command equals text[4]. It still checks the odd-length re-encode round trip when the payload fits kMaxEncodedPayload, then stores the data and checks every slot from 1 to kSlots against kCapacity. goodFrame and checkStillHears keep the same construction and comparisons. Only the spelling changes.

I could leave compatibility aliases in the link headers so old names keep compiling. That would leave two vocabularies in the codebase and defeat the point of the cleanup. A clean switch across all callers is better, and the compiler finds every missed spot. The other callers are LinkMachine, whose constructor, SendCommand, SendFrame, ResendLast and LinkIdle get new names, and the codec and download-resend tests. The tk task constants become a scoped Task enum there. The harness does not touch tasks.

I need to be careful with aggregate initialization. The resend test builds Frame{0, 0, 'H', {}, 0}, so the member order stays as it was: length, address, command, payload, payloadLength. Reordering fields during the rename would silently shift those values. kFrameBufferSize, kMaxEncodedPayload and PacketCollector::kMaxPacket keep their names. So does the 1-based indexing of the stored files through operator[], which the slot loop relies on. Whether the 1-based convention holds in StoredFiles itself still needs a look.

Other fuzz targets or tools that include CommInc.h or FileSlots.h need the same treatment. A project-wide search for the old header names and for T-prefixed identifiers should catch them. Build scripts that list the renamed headers may also need updating.

Testing is mostly about proving nothing moved. The existing codec tests already pin exact bytes, for example ":0b00Dd20425\r\n" for a two-byte D frame, the 250-byte truncation to 120 payload bytes, and refusal of records that claim more payload than they hold. These must pass untouched apart from the names. The download-resend link test should still store nothing twice around a junk packet. Running the fuzz harness briefly against its existing corpus confirms its checks still hold under the new names.